Clicking a column header in the work list to sort it freezes the whole window while the sort runs. With a large list this can take a long time, and there is no progress display and no way to cancel. A long column sort should leave the window responsive, show progress, and be cancellable. A cancelled sort should leave the list in its old order.

Today WorkSort does two things in one step. It sets every entry's sortIndex to its position, asks collation_->sortOrder for an order built from sortPrefix and sortText, and then rebuilds list_ in that order. All of this happens on the GUI thread, called from the column-click handler. Computing the order only reads the entries, so it can run on another thread. Applying the order writes to list_ and must stay on the GUI thread. I'll split WorkSort into a const WorkSortOrder and a WorkApplyOrder that takes the resulting order. WorkSort stays as the composition of the two, so other callers behave as before.

The view then runs WorkSortOrder ahead. It waits a moment and, if the order isn't ready, pumps events at the Check busy level with a progress scope. This follows the pattern FilePage already uses. The entries must not change while the worker reads them, so a cancel only discards the result once the thread has finished. Tests should pin down that WorkSort's result equals WorkApplyOrder(WorkSortOrder(...)) and that sortIndex is still set to the pre-sort positions.